When a save is cut off part-way and the operator saves the same game again, that game no longer loads. Its first record in the saved-games file is incomplete, and loading stops at the first record whose header matches. Repeating a failed save should leave the game loadable from the whole record that comes later. The test for a file cut off at every byte should cover this case.

Today loadSavedGame calls findRecord once and takes the first record whose trimmed header equals the trimmed entry. If recordText or readSavedGameBody rejects that record, it returns false. A repeated save appends a second record with the same header, because the header is round, start date and time, maximum score and throwers. That second copy is never reached. I will let findRecord start searching from a given line. The loader can then try each matching record in turn and return the first one that reads whole. Deduplicating or rewriting the file on append would also work, but that changes the file, and a reader that skips bad records fits the cut-off tolerance the loader already has. The trailing-line-feed trim has to run inside the loop for each candidate. The header comment should say "the first matching record that reads whole". I also need to check that every caller of findRecord passes the new start argument.

In the fault test, for each cut I will try three things: nothing appended, a different game (SAVED[2]) appended, and the same game (SAVED[0]) appended again. Each case that appends a game must show that the appended game loads right after appendSavedGame. The existing rules still have to hold: games whole before the cut stay loadable, and every listed game must load.